The invoice poll still calls the dealer it imports for an "enterprise", in its constructor parameters and in its members. Elsewhere the app speaks of dealers. Rename these so the poll uses the same term as the rest of the code and is easier to read. Behaviour stays the same.

InvoicePoll takes the dealer's id and name as enterpriseId and enterpriseName and keeps them in m_enterpriseId and m_enterpriseName. The name goes to the reader as the seller. The id goes to InvoiceImport::store with each slice of pending invoices. Both values are the dealer's. MainForm already has a LoadDealer step, and the import comments talk about "the dealer's invoices", so "enterprise" here is a leftover term, not a different concept. I will rename the parameters and members to dealerId, dealerName, m_dealerId and m_dealerName. I will keep their types and order so no caller has to change its arguments.

This is a naming change that spans several files. The constructor in the implementation file, the reader lambda capture and the store call all need the new names. MainForm's enterpriseId() accessor becomes dealerId(), and MainWindow::setupImports passes dealerName. InvoiceImport's store and getRecordFrom_jdcxs_db parameters are renamed as well. The SQL table name "Enterprise" stays as it is, because it refers to the database schema. The existing tests should pass unchanged, since the values that reach the reader and the store are the same.